When the shell creates our UI handler for a selection, through the registered handler class and not through the folder, the handler never learns which items are selected. It only finds a folder, from the first item at most, and often falls back to the bare root object. Background menus get nothing, and archives of a file type registered by another program do not open at all. Tiles also show no per-item details, because the handler does not answer for tile information. The handler should work on the real folder and selection in all these cases, and report each item's tile columns.

Today `DoShellExtInitialize` takes only the data object. It reads the "Shell IDList Array" and checks only that the block holds three UINTs, that `cidl` is at least 1, and that the first two offsets fall below the block size. It joins the parent with the first child, asks `nse::FolderAt` for a folder, and otherwise takes `GetRootObject()` and AddRefs it. Whatever it finds, it calls `SetSelection(found, 0, nullptr)`, so the selection is always empty. The folder ID list that `Initialize` receives is ignored, so a background menu, which has no data object, gets nothing. `GetString` returns E_NOTIMPL for everything.

I want the parsing pulled out into a helper that copies the parent and every child, or fails as a whole. The offsets come from a foreign process, so checking that an offset lies below the block is not enough. The table itself must fit: `cidl` has to be bounded so that `sizeof(UINT) * (cidl + 2)` cannot overflow, and then that table has to fit in the block. Each ID list must also end inside the block. I walk the `cb` fields, stopping at a zero terminator, and reject any `cb` smaller than a USHORT or one that runs past the end. Copies mean the HGLOBAL can be unlocked and released before any folder work starts.

How to reach the folder depends on what the children are. If every child is a valid element of ours (non-empty, passing `IsValidSimplePidl`), the parent is our folder, and the children become the real selection. If not, the selection is probably the archive file seen from its file-system folder. In that case I open the folder behind the parent plus the child's first element, with no selection. With no array at all but a folder ID list, it is a background menu on that folder. I considered keeping `FolderAt` alone, but it depends on the shell binding through the file. When the file type's folder class belongs to another program, that bind fails.

So a new `OpenFolder` tries `FolderAt` first. If that fails, it finds the first element that is ours, initializes a fresh root object on the prefix before it, and binds the rest through `BindToObject`, taking the folder out with `FolderOf`. `GetRootObject` is documented as returning a new reference, so I release it once and AddRef only what I return. The old path's extra AddRef on the root probably kept one reference too many. `SetSelection` can throw, so the found folder must be released on that path too.

For tiles I answer `ASSOCSTR_TILEINFO`, and only when exactly one item is selected. The answer is "prop:" followed by the item's `GetTileColumns()`, written as property keys in the framework's column format and joined by ";". A free `nse::TileInfo` builds the string so it can be tested alone. The size protocol follows the association-string rules. The length counts the terminator. A null buffer gets the needed size and S_FALSE. A short buffer with ASSOCF_NOTRUNCATE gets E_POINTER and the needed size; otherwise the text is truncated through `CopyBounded`. The base class gets a default `DoGetAssocString` returning E_NOTIMPL, and the pure `DoShellExtInitialize` gains the folder parameter, so every override has to follow.

The test server gets a handler class whose root object is the test folder. readme.md reports columns 0 and 1, other files only 1. Tests should pin the exact tile string for readme.md and for another file, and each size-protocol case. They should check that a handler created on a multi-item array of our items sees those items, and that one initialized from a file-system parent plus our archive opens the folder with no selection. A background menu should open the folder itself. A truncated or out-of-range array should be rejected without a crash.